The order documents can be printed as invoices and offers, but not yet as delivery notes (DrucLIEstan, DrucLIEmin). The order footer shows prices and totals, which have no place on a delivery note. A delivery note's footer should list what went out, including the order's paper lines that no position carries, plus the order's closing text. It should show no amounts and should leave space for the receiver to date, sign and stamp that the goods arrived.

Today orderFooter always builds the invoice or offer footer from the order, the einvoice invoice and the document values, and those are all about money. Delivery notes are becoming two new profiles of DocumentKind::DeliveryNote. Their address and calculation footers already branch on the kind. The order footer needs the same branch. I check m_profile.kind at the top of orderFooter and hand off to a separate deliveryFooter. I don't thread conditions through the price-laden code, where one forgotten guard would leak an amount onto the note. The new footer reuses the Rows helper. It prints the extras line from m_values, then a line per paper line in m_invoice.lines, naming it with its quantity through report::number. Then comes a gap and the order's TEINFO1 and TEINFO2 texts. Below that sit a bold "Ware erhalten:" caption and two rules, a short one for the date and a long one to col::Right for the signature, each with a small caption beneath. The band height ends just under those captions.

Paper lines matter because no position holds them, so without this they would vanish from the note. Blank TEINFO texts presumably behave as they do elsewhere in Rows. A test should show that a delivery note footer contains no price or total. It should also show that each paper line appears with its quantity, and that invoice and offer profiles still get the old footer unchanged.